Wrapper output streams, such as the gzip one, hide failures of the stream they wrap. If the inner stream rejects a write or a flush, for example on a full disk, and especially during close, the caller can't tell that the destination is missing data. Callers need a reliable way to detect this afterwards.

Right now `kxowrapperstream::Close` calls `Finish()` and then `inner_->Flush()`, and throws the result away. `Flush` returns `wrote && flushed`, but nothing remembers that result. So a short write or a failed final flush disappears. The close-time flush matters most, because the inner stream may still be holding bytes there, and on a full disk that is where the loss appears. I'll keep a sticky `inner_failed_` flag on the wrapper. I set it whenever `Flush` fails or the flush in `Close` fails, and I expose it through a virtual `failed()`. A return value from `Close` isn't enough, because the flag has to survive after close, when the caller checks.

The flag is reset in `open` when a new inner stream is attached, so an old failure doesn't leak into the next use. `kxogzstream` already has its own `failed()` based on `state_`, so it has to OR in `inner_failed_`. Other subclasses that override `failed()` probably need the same treatment and still need checking. A test should use an inner stream whose `Flush` fails only on close. It should check that `failed()` is true after `Close` and false again after reopening on a good stream.